Computing nutation is slower than it needs to be. For every term of the nutation series, a sine and a cosine of the combined argument are evaluated, so the trigonometric cost grows with the size of the table. The aim is to get the same nutation in longitude and obliquity with far fewer trigonometric calls. Nothing about the interface or the results should change beyond rounding.

Right now computeNutation loops over kNutationTerms. For each term it forms the argument as an integer combination of D, M, Mp, F and omega, then calls std::sin and std::cos on it. Since the multipliers are small integers, I can take a cosine and a sine of each of the five fundamental arguments once. From those I build cos(kX) and sin(kX) over a fixed range of k with the angle-addition rules, filling negative k by symmetry. Each term's sine and cosine then come from multiplying the five unit complex factors together. Angle addition keeps the recursion cheap. Chebyshev-style recurrences are another option, but they would not give the sine and cosine together as cleanly.

The lookup is indexed by k minus the lowest multiple. If the table ever holds a multiplier outside the range, the index runs out of bounds without any warning. So the range needs named constants kept next to the terms, and a test should pin them. It walks every term's five multipliers and checks that the observed minimum and maximum equal kLowestNutationMultiple and kHighestNutationMultiple exactly. That catches both an overflow and a range wider than it needs to be. The existing nutation tests should still pass within their tolerances, since only rounding changes.